When the compile action's CREATE OR REPLACE statement is rejected outright (garbage text, or a lost connection), the error pane ends up showing the previously stored unit's state or stale error lines. It should instead report the rejection itself, for example the ORA- message, as the only outcome, and return focus to the editor. Otherwise users are misled about what actually happened to their text.

Right now actCompileExecute ignores what RunDebugSql returns. It sends "CREATE OR REPLACE" plus the editor text, then the alter, then the all_errors select, and builds the errors pane from whatever DebugQuery holds. If the create fails, nothing of the text was compiled. The alter still recompiles the old stored unit, though, and the all_errors rows describe that unit, not the text the user submitted. The comment "Only the outcome stays" also suggests the failure lines from the earlier statements get discarded in favour of the error rows. So the real rejection is probably wiped out. I'll stop right after a failed create, put focus on the editor and return, leaving the failure RunDebugSql reported as the answer.

The all_errors select has the same problem. If it fails, the loop would read a query that never ran, so the failure message is all that can be shown and I'll return there too. I'm leaving the alter alone, since its failure is expected when there are compile errors. The test should cover two cases. First, garbage text on a live connection should give a single-line pane starting with "ORA-", with the editor focused. Second, an offline window should show ORA-03114.